The payout checker records the tube counts from the TUBE STATUS that opened the last payout and the one that closed it, but callers cannot see them. They can only get a pass/fail string. I want those before/after counts readable from outside, so a UI or log can show what each tube actually held.

Right now the class keeps m_before and m_after as std::optional<Tubes>, with Tubes a private alias for std::array<int, kTubeCoins>. Outside code gets payouts() and checkPayout() but no accessor for m_before or m_after, so the raw counts stay hidden even though they are useful for display and for diagnosing a failed check. The fix is to move the Tubes alias into the public section and add two const inline accessors that return const references to the optionals. I am not copying the data into a QList or a map, because the array indexed by tube coin already matches tubeOf(), and callers can use that.

Returning the optional keeps the case where no status has been seen distinguishable from all-zero counts. That matters because either value can be empty before a full open/close pair arrives. A test should feed two tube status replies around a payout. It should check that tubesBefore() and tubesAfter() hold the right per-coin counts, and that both are empty on a fresh instance.